The `Section` helper names its members `notes_` and `grid_` with a trailing underscore. That breaks with the naming used elsewhere, and the related timeline code is being tidied at the same time. The members should follow the project's usual naming, and behaviour must stay exactly the same.

`Section` holds a reference to a vector of `Note` and a copy of a `BeatGrid`, stored as `notes_` and `grid_`. Its one-line helpers use those members directly: `at` passes the grid to `beatAt`, `beats` scales by `grid_.period()`, and `add` pushes onto the vector. The trailing-underscore style is the odd one out, so I'm renaming both members to plain `notes` and `grid`. The constructor parameters already have those names, and in a member initializer `notes(notes)` and `grid(grid)` correctly bind the member to the parameter, so the initializer list still works.

The renamed names must appear wherever the class body uses them. That means the inline helpers, the private declarations, and any other member functions such as `pad` and whatever sits between them. Those other functions still need a look for leftover underscore uses, since the compiler will flag any I miss. Nothing outside the class can touch private members. A test only needs to confirm that scenes render the same notes at the same times as before.